The pane edit test checks that each area field is taken, saved and opened again, but it leaves gaps. It never exercises the border picture fields (one-colour, multi-colour, custom) or the border switch. It skips the picture area's item list. It does not cover the program pane at all: name, play mode, times, dates, weekdays, fixed length and the program border. For each of these I want the same guarantees as the other fields. Sending the unchanged value must not mark the project modified or alter the saved file. A real change must be taken, saved and come back after reopening.

Today the table in EveryPaneField builds one PaneField per area field. The test adds an area, saves, sends the area back unchanged and expects nothing to move. It then sends the changed value, saves again and reopens. The shared border fields cover only colour, speed and effect. The program pane goes through UM_PROGRAMPRO with a CLEDView, not through SendFromPane with a CControlWindow, so none of its fields are checked. Those are the fields where a silent drop or a spurious "modified" is most likely to go unnoticed.

The border picture fields cannot be set to a bare name. The view probably resolves the name against a picture file of a given colour class. So the table needs a real border bitmap on disk, 16 by 2, under a config/frame/custom_color folder inside the test's temporary folder. The set lambda also fills BorderPicturePath. That helper needs GifFolder, so the GIF helpers have to move above the field builders. Writing the bitmap once through a static keeps every row pointing at the same file. If the write fails, ADD_FAILURE reports it instead of letting later rows fail for an obscure reason.

The border switch is not one message on its own. The pane first reports the chosen border item through OnFrameNotice, then sends the switch. For an area the notice carries level 1, the area's name and its program key. For the program it carries level 0 and the program's own key. To reproduce that I give PaneField a `before` hook that runs just before the send. The alternative of folding the notice into `set` would not work, because `set` only edits a copy and never reaches the view.

The picture area's item list only means something once there are items to pick between. I need a `prepare` hook that runs before the first save. It adds two bitmap items through code 2755, so that the second is current and choosing the first is a real change. Doing this in prepare keeps the baseline save and the unchanged send honest, since both already include the two items.

For the program pane I considered making PaneField generic over the target type. But the sending path, the lookup (FindProgram instead of FindArea) and the read types all differ. A small parallel struct with its own loop is clearer. Dates and times are OleDateTime values, and I am not sure ShownValue handles them. A TimeShown helper that prints each component avoids depending on that. Times use the 1899-12-30 base, so only the clock part carries meaning. The three border picture codes each set path, name and colour class together, and read name plus class, so a wrong class is caught too.

The tests should pin down several points. The unchanged send leaves Modified false, ProjectCost the same and the saved bytes identical. The changed send differs from the start value, and the test guards this with an assert so a row cannot pass trivially. The change is marked modified and alters the file, and the reopened project reads back the same value. If any row fails, the view's handling of that code needs a look rather than the table being loosened.